Each benchmark currently reports only in its own free-form printf lines, so there is no single place to see every measured figure next to its target and how far off it is. I want the text rainfall and detail view benchmark, like the store, dispatch, playback, capture and load benchmarks, to contribute labelled rows to a shared summary table: the measurement, the target, and the ratio between them. Its existing console output should stay as it is. The mixed packet traffic it builds should come from the same generator other benchmarks can use, rather than from a private copy.

Right now this benchmark fills the store through its own local `fillStore`. It cycles through eight frame sizes and IP protocols, writes an IPv4 ethertype and the protocol byte, and pastes HTTP request text into the TCP payloads. It then times `Plot` for each rainfall mode, for ASCII mode and for hex with repaints, `plotThumbnail` for the thumbnail, and `Plot` for the detail view with and without refreshes. Most figures go out through `report(what, us, target)`, which prints a single aligned line to stdout and nothing more. None of these numbers can be collected alongside the other benchmarks' results.

The other benchmarks are gaining `tableRow` calls from a shared `benchTable.h`. Each call takes a label, a figure formatted with `benchFigure`, a target text, a reference and a ratio. This benchmark has no separate reference measurement, because its targets are absolute microseconds per packet. For that reason I'll use the target-only variant, `tableRowAgainstTarget`, passing the formatted `us`, the text "< N us", and `us / target` as the ratio. That keeps a ratio above 1 meaning "over budget", which matches what the printf line already shows as "Nx".

I'll make the change inside `report` so that every call site produces a row without further edits. The printf line stays as it is. A table row needs more context than the bare `what` string, though: "thumbnail" or "Plot (the boxes refresh later, coalesced)" mean nothing without the view they belong to. So `report` gets a leading `view` argument, and the row label becomes "view, what". The rainfall Plot calls pass "text rainfall Plot". The thumbnail call passes "text rainfall", since it measures `plotThumbnail` rather than `Plot`. The detail view calls pass "detail view". The console output keeps printing only `what` under its existing section headers. The "one refresh" line, the refresh share and the worst-mode summary remain plain printf lines, because they are either inputs to another figure or a restatement of one, not targets in their own right.

For the traffic, I'll call the shared `fillStoreWithMixedTraffic(kPackets)` from `benchTraffic.h` instead of keeping a private generator that other benchmarks might also want. The risk is that the detail view measurement depends on the exact mix. The comment there relies on packets 3 and 6 being the 1514-byte TCP and UDP frames, and the local code passes `sizes[k] - 1` to `addPacket`. I need to check that the shared generator reproduces the same sizes, protocols, order, payload text and length handling. Otherwise the refresh timing silently changes meaning and the numbers stop being comparable with earlier runs.

Other details. `benchFigure` takes a printf-style format, so I'll keep "%.2f us" to match the console precision and "%.0f" for the targets, which are whole numbers. The `<cstring>` and `<vector>` includes may no longer be needed once the local generator goes away. That depends on what else in the file uses them, so I'll look before dropping anything. The label strings are long, and I should check how the table layout handles wide labels.

To verify, I'll run the benchmark and confirm that stdout looks as before, apart from the timings themselves. The summary table should gain one row for each rainfall mode, plus the ASCII, hex-with-repaints, thumbnail and both detail view rows. Each row needs the right view prefix, figure, "< 30 us" or "< 50 us" target, and a ratio equal to the console's "Nx". A quick check that the store contents after filling match the old generator's frames byte for byte would pin down the traffic mix.